The fuzz seed capture test has its own private TCP relay. It accepts one loopback connection, forwards it to the OPC UA peer and records what the server sends. A new subscription test needs the same kind of relay, and it must also be able to cut the connection deliberately so that reconnect and session takeover can be exercised. Writing the relay a second time would leave two copies of fragile socket code. The wanted outcome is one shared test relay that both tests use. The seed capture test should keep recording and decoding everything the server sent, exactly as it does today.

Right now the seed capture test defines a RecordingRelay in its anonymous namespace. The constructor binds a listening socket on 127.0.0.1 with port 0, reads back the assigned port with getsockname and starts a thread. That thread polls every 100 ms until a connection arrives or stop_ is set. It accepts a single client, connects to the target port and then shuttles bytes in both directions through a 64 KiB buffer. Whenever the bytes come from the server side (index 1), it appends them to fromServer_ under a mutex. serverBytes() returns a copy of that buffer. When either side closes, or on stop, both sockets are closed. The destructor sets stop_, joins the thread and closes the listener. All of this pulls in the POSIX headers at the top of the file.

The need comes from the subscription peer test I am about to add, LostConnectionTakesTheSessionOverAndKeepsTheSubscription. It routes the client through a relay, calls relay.CutAll() to drop the link, and then expects the client to reconnect through that same relay and take over its session. RecordingRelay can't do this. It accepts only one connection and exits its thread once a read returns zero or an error, so a reconnect would find nobody accepting. It also has no way to cut the link on demand.

I could extend RecordingRelay inside this file and include the .cpp somewhere else, or copy it into the subscription test and change the copy. Both would leave duplicate socket plumbing. Instead I am moving the relay into a shared header, tests/ua/loopback_relay.h, as verkbro::test::LoopbackRelay. It keeps a port() accessor and the server-bytes recording this test depends on, and it gains support for repeated accepts plus CutAll(). The seed capture test then only swaps the type name at its single use site and drops the POSIX includes, which it no longer uses directly.

Edge cases need care in the shared version. The relay has to keep accepting after a cut, and it should probably handle several live connections, since CutAll implies plural. The recorded server bytes must stay one continuous stream in arrival order, because the seed test feeds them into the decoder and writes them out as chunk-stream seeds. If bytes from two connections got interleaved, spurious decode failures would show up. For the seed test there is only ever one connection, so concatenation is fine. Shutdown must not hang. The existing relay polls with a timeout so it can notice stop_, and the new relay needs a similar guarantee so its destructor can join cleanly. A short write is currently just a return, and that behaviour must not leak sockets either.

Beyond this file, the subscription test gains the include and the new test. The build rules probably need the header made visible to both test targets, and I still need to check how the test targets list their sources and include paths.

The existing EverythingTheServerSentDecodes test should pass unchanged through the shared relay. That is the regression check that recording still captures the full server stream. The new subscription test pins down several behaviours. After a cut, a call while reconnecting fails within 100 ms. Reconnection happens within 10 s. The value "two" arrives exactly once, after "one". reconnects() equals 1. No "Subscriptions created" event appears, while "Reconnected, session taken over" does. Together these also confirm that the relay really accepts the second connection.